When an alarm call comes in, every workstation shows it as open, and only resolving the call marks it on the others. Nobody can see that an operator has already taken it over, so two operators may act on the same call at once. An operator needs to be able to take a call. Every workstation should then show who has it, from which computer and since when, and its alarm should end there. The later rescue steps should be recorded against the call as well.

At present the call list's select brings only six Volani columns plus the lift, client, line and service-type columns, with nine trailing ones. The call record has no notion of being taken. The only call change that is announced to other workstations is resolving: CloseCallOfKey emits callResolved and sends a Volani refresh request. I am adding CasPrevzeti, IdUserPrevzal and PrevzatoZ to Volani, both in the create statement and as upgrade columns for existing databases. The select joins Users for the taker's login as Prevzal, and the three fields go into the Field enum and the name table, so trailingColumns becomes 12.

The actual write and the rule against overtaking lives in CallRescue, which the test can call directly. The list wraps it in TakeCallOfKey and RecordStepOfKey, which add the refresh request. I skip the refresh when the result is AlreadyYours, because nothing changed. The expectedTaker argument guards the race in which someone else takes the call between the operator's decision and the write. In that case it throws without writing anything. isTaken just checks whether CasPrevzeti is null. The test should take a call on PC9 and check that every workstation logs a request line for it after the earlier trace counts. It should also show that the alarm ends everywhere.